Backend XML replies are parsed with two separate integer readers: the reply-XML helper's own readInteger and the NumberReader used elsewhere. Two readers for the same job can drift apart. Numbers in replies should be read one way everywhere, and the reply-XML helper should cover only element matching and text.

ReplyXml matches element names in any letter case and returns an element's full text. It also has readInteger, which skips leading white space, takes one optional sign and then digits. It gives 0 when there are no digits and stops at the ends of the 32-bit range. Product already reads its integers through NumberReader::readInt, so the project has two parsers for the same kind of text. The status check in ApiManager::parseServerResponse is the one caller of readInteger that I know of. I'll point it at NumberReader::readInt and then drop readInteger and its comment from ReplyXml. I'll also reword the header note so it says numbers are read by NumberReader.

I'm choosing NumberReader over keeping readInteger because Product already depends on it. I still need to check that readInt matches the documented edge cases: leading spaces, a lone sign, empty text giving 0, and out-of-range values. The status result only depends on "zero or not," so the tests should cover "0", " 1", empty text and non-numeric text. I also need to search for any other callers of readInteger before removing it.